When the messaging client is given the server as a host name rather than an address, libstrophe resolves that name itself inside the event loop. The whole UI can stall while it waits for the name server. Names should resolve without blocking the main thread, and the client's tests should exercise this path by connecting by name. The screens' tests keep connecting by address.

Today connectNow hands host_ straight to xmpp_connect_client, so a name such as "localhost" gets looked up by libstrophe while we are in the event loop. My plan is to check whether host_ already parses as a QHostAddress. If it does, I connect directly. If not, I start QHostInfo::lookupHost off the main thread and connect when it answers. I split the connect code into connectTo(address). I prefer an IPv4 result when there is one, otherwise I take the first. A failed or empty lookup should be treated like a lost connection that was never established, so the retry logic in linkDisconnected moves into connectionLost and both paths share it. lookupId_ marks a lookup that is under way. While it is set, connectNow must refuse to start a second one. dropConnection has to abort the lookup. hasTimers should count the lookup so that tests checking for leftover timers notice it. The callback also has to bail out if the user was cleared, the client went inactive, or a link appeared meanwhile.

For the test, the fixture switches to "localhost" so the lookup path is covered. Connecting now happens in two steps, so some ordering tightens. In the reconnect test, the server's answer to the ping after a message can arrive after the desk already has the message. In the reply test the same may hold. The Sent-status checks therefore become settle waits rather than immediate expectations.